The ODBC test code mixes naming styles. Some free helpers and fixture methods start with a capital letter, such as RefusedOpen, WithAttribute, Rows, CreateTable, ConnectTo and PatternBytes. Others, such as description, runSql and the client's own open and close, start lowercase. It reads as if two conventions were in play, and it makes a helper harder to tell apart from a type at a glance. Bring every test helper in the ODBC server and connection-string tests to lowerCamelCase, the same style as the rest of the code. No test should change what it checks.

In this test file the local helper RefusedOpen opens a fresh OdbcClient with the Generic flavour and returns the DbError it expects. Tests call it with strings built by WithAttribute, which sits in the shared test-support code, and they read results through the fixture's Rows method. Right next to those calls are lowercase names like description, runSql and m_client.open. The capitalised ones look like constructors or types, which they are not. That mismatch is the whole issue. Nothing behaves wrongly.

I am going with a pure rename to lowerCamelCase rather than moving everything to capitals. Most of the code, including the client API and fixture helpers like runSql, is already lowercase. Only the stragglers need to move. Gtest's own overrides SetUp and TearDown must keep their capitals, because they override the base-class virtuals and renaming them would quietly stop them running. So OdbcServerTest::SetUp stays as it is, while ConnectTo, CreateTable and Rows move.

Two renames need care. The fixture's Cursor cannot simply become cursor, and Rows cannot simply become rows. Tests already use rows as a local variable, for example const QList<QList<DbValue>> rows = Rows(...), and that would shadow or clash with the method. So I use openCursor and queryRows, which also say what the call does. For RefusedOpen, refusedOpen has no clash. WithAttribute becomes withAttribute, TestServerConnectionString becomes testServerConnectionString, and PostgreSqlTestServer, SqlServerTestSettings and SqlServerTestServer follow the same pattern.

The renames reach beyond this file. The shared support source and its header hold withAttribute and the server helpers. The fixture class declaration needs connectTo, createTable and openCursor, plus queryRows, whose definition probably sits in the same support source and still needs a look. The binary-execution tests have PatternBytes and CountSeenElsewhere. The connection-string tests have ForSqlServer, ForGeneric and RefusalOf. Any other test file that calls these old names must change in the same step, or it will not compile. After the edit I should grep the whole test tree for each old name to make sure none survive, including in comments and in any SQL Server fixture that probably calls ConnectTo with SqlServerTestServer().

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build cleanly, and tests like WrongPasswordGivesTheServersText and AValueWithBracesReachesTheServer should still reach the server and assert the same message text. Without a server, the skip paths should report the same "no test server" texts as before.